Cutting a module and pasting it back into the same place, with nothing done in between, should leave the device image exactly as it was, byte for byte. Today it does not: global logic sources that name faders which get renumbered on the way come back at the end of the list. Their meaning is kept but their order changes, so the image differs and comparisons fail.

Today AdaptGlobalLogicSources reads the stGLAssign payload. For each changed source it probably removes the record and sets it anew, and setting a source appends it to the end of the list. For a renumbering rule such as LogicMapping, the source only follows its fader to a new number and keeps its meaning. Moving it to the end is pointless there, and it breaks round trips. So I want a rule to say whether it keeps places. Only LogicMapping will say yes; other rules keep the old path. I also want a helper that rewrites each record in place through a mapping function.

The helper walks GLCount records through kGLList offsets. It leaves source 0 records untouched and copies unchanged records verbatim. It rewrites changed sources in their slot and drops records whose new source is 0, the way RemoveGLSource would. It replaces the payload only when something changed, so an unchanged list is not rewritten. Its declaration needs <functional> in the header. A test should cut and paste modules of several kinds back to place and expect no differences, including with fader and key logics and inverted (0xC000) sources present.